When the database server restarts or our attachment is shut down, the server module keeps its dead attachment and prepared statements. Every later request fails until the module is recreated. A lost connection should fail only the request that meets it. The next request should reconnect on its own.

Right now Client::check throws a plain firebird::Error that carries only the formatted status text. Callers can't tell a network or shutdown failure from a bad SQL statement without parsing the message, and that text depends on locale and server version. So the connection code has no reliable signal for dropping its attachment. I'll walk the status vector once, while the error is thrown, and collect every isc_arg_gds code into the Error. Error::has(code) then lets callers test for isc_network_error, isc_att_shutdown and the others. The entries come in pairs, except isc_arg_cstring, which carries a length before its pointer and so needs one extra step. The walk stops at isc_arg_end.

Error needs a constructor that takes the codes. The inherited constructor stays, so LoadError and other uses keep compiling. I'm not sure yet whether Error's header already includes <vector>, or whether <algorithm> is included for std::find here; both need a look. On the connection side, VrmConnection needs a lost-connection test and a close that bumps a generation counter. QueryProvider drops a statement prepared in an older generation. A test should restart the database, or shut down the attachment, mid-session. It should then check that the first request fails with the server's text and that the next one succeeds.